The word panel tracks an answer finished by typing with two separate members: a flag saying a word is being finished, and a string of the letters still to come. They are set and cleared in different places and can disagree. For example, a new sentence clears the flag but leaves old letters behind. The state should be held as one value, so it cannot contradict itself.

Today, `PickKey` stores the remaining case-folded letters of the last word in `finishing` and raises `finishingWord` when the answer is completed by typing. `Key` exchanges the flag for false and, if the next letter matches `finishing[0]`, drops that letter and raises the flag again. `Build` only lowers the flag, so stale letters survive into the next sentence. Nothing reads them without the flag, but that is exactly the coupling I want to remove. After a punctuation mark, the flag stays up while `finishing` still holds whatever letters were left. So a later key could still match the old remainder, even though the mark ended the word.

I am replacing both members with one `std::optional<QString>` and adding `<optional>` to the header. "Engaged" means "still finishing", and the value is the letters to come. `Build` resets it. `PickKey` assigns the remainder. `Key` takes it out with `std::exchange`, puts back `rest->mid(1)` on a matching letter, and, after a punctuation mark, leaves an empty string so only a following blank or mark is absorbed. I update the header comment to match. A test should cover four cases: typing the remaining letters and then a space is swallowed; a mark followed by a letter is not; a space ends the state; and rebuilding the panel clears it.